The rotated-sprite benchmark that compares our matrix blit against SDL's geometry renderer gives unreliable speedup figures. It times both sides by wall clock, so on a busy or shared machine, time spent waiting for the CPU is charged to whichever side happened to be running when the thread was preempted. It also cannot show how the bilinear path does with the vector lanes limited to SSE2 (the per-pixel walk) next to the full path in the same run. I want steadier numbers that measure only the work done, plus a bilinear variant capped at SSE2 that is clearly labelled.

The benchmark currently runs one iteration as two timed steps. First it calls screen.BltMatrix on the sprite with ClobberMemory after it. Then it calls sdl.Draw. Each step is timed with std::chrono::steady_clock. Our part goes to SetIterationTime and into the `ours` total, and SDL's part goes into `theirs`. At the end, speedup_vs_sdl is theirs over ours and sdl_ms_per_frame is derived from theirs. The arguments are 0 for nearest and 1 for bilinear. Because steady_clock measures wall time, a context switch in the middle of either step inflates that side. The ratio then drifts from run to run on a machine that is doing other work, and that ratio is exactly the figure people read from this benchmark.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double, and use it in place of the chrono reads. Thread CPU time leaves out time spent descheduled, so neither side pays for it. I considered process CPU time, but it would add in any helper threads, and for a per-call comparison on one thread, thread time is what I want. Both sides are measured the same way, so the comparison stays fair as long as neither draw hands its work off to another thread. I assume SDL's software renderer does the drawing on the calling thread, but I should confirm that. With this clock the chrono include goes away and ctime comes in. SetIterationTime keeps its role under UseManualTime; it just receives thread-CPU seconds now. The busy-frame benchmark is adding a thread-CPU counter with the same kind of helper, so the two benchmarks stay consistent.

The second need is to see the bilinear SSE2 path next to the AVX2 path. Blit::VectorLevel and CapVectorLevel from engine/blit/VectorLevel.h let me hold the lanes to a given level. I add argument 2, which runs bilinear with the cap at kSse2. The rasterizer's eight-wide bilinear fetch is AVX2-only, so capping at SSE2 should send the work through the per-pixel walk. `linear` stays true for any nonzero argument, so argument 2 is bilinear. Arguments 0 and 1 set the cap to kAvx2 explicitly, which means the order the benchmarks run in cannot leak a cap from one to the next. The label becomes "nearest", "bilinear", or "bilinear, per-pixel walk".

There is an edge case with global state. The cap is process-wide, so the function must restore kAvx2 after the timing loop, or anything that runs later inherits SSE2. I do the reset after the counters are set. Capping at kAvx2 on a machine without AVX2 should fall back to the widest level the machine has. The tests' ForEachVectorLevel relies on the same behaviour, though the cap logic itself still needs a look to be sure.

This is a benchmark, not a test, so the important thing is that the three registered arguments run and produce sensible labels. Checking correctness across vector levels belongs in the blit tests, which already go through each level with ForEachVectorLevel and compare output against reference bytes.